Number formatting for reports and CSV output is scattered: the HTML sheet and section table borrow helpers from the batch design-texts module, and other callers trim the dialog's padded text. One shared formatter for fixed and shortest decimals should serve every output, so each prints numbers the same way without depending on dialog or design-check code.

Today the property row on the HTML sheet prints an angle's mass with `ShortestText(s->mass_kg_m, 3)`. That helper comes from the design-texts header, which also holds the CSV design columns and `DesignNumberText`. The mass follows the rule "as many decimals as the standard prints, at most three", so 0.889, 34 and 5.4 come out as written. The other numbers in the row go through `Number`, which is being moved onto the new shared fixed-text module. Keeping `ShortestText` in the design-texts header would leave two homes for the same rule, and the section table CSV also uses it.

So I am moving that helper into the shared formatting module and calling it from here. The result still exposes `.chars`, so this call site stays a one-token swap. This file keeps including the design-texts header, since it probably still uses other things from it, and it adds the new include. The old `ShortestText` expectations in the design-texts test go away. They belong in the new module's tests, which should pin down 0.889, 34 and 5.4 and show that trailing zeros never appear.